A scenario file is checked more loosely than the live page checks the same actions. A radio value is taken if it lies anywhere from 0 to 10000, whatever the radio, so an out-of-band COM frequency or a transponder code such as 7778 passes. A click may fall outside its gauge. Event times are not checked against the run's length or step. Scenario files should be refused with the live page's messages. Other mistakes also need plainer reports: a misspelt event action, a route point with both a key and coordinates, overlapping gauges, and a folder given as the scenario path.

The scenario reader and the live request parser each validate the same kinds of action in their own way. For radios, `radio_kind` here maps the name to a bare int, and both the event and the `radios` table read the value with `ranged("value", 0, 10000)`. The live parser keeps its own `kRadios` table with per-kind bands and a transponder digit check that answers with 422. For clicks, the reader accepts any x and y from -10000 to 10000 and never compares them with the gauge's width and height, while the live parser refuses points outside the gauge. Buttons start at 0 here and at 1 there. Key codes run up to INT32_MAX. So a scenario can replay actions that the live page would refuse.

Copying the live checks into this file would just make a third copy that drifts. I'd rather move them into a shared `event_checks` header that both sides include. It would hold the radio kinds, with a lookup by name and by number, and functions that return an optional problem string: `radio_value_problem`, `click_problem` and `event_time_problem`. It would also hold the button, key and modifier limits. The reader turns a problem into `t.fail` at the offending node. The live side turns it into a 422. Both then give the same words. `radio_kind` now returns a `RadioKind` reference, so `radio_slot` can read the value itself and check it against that kind. Because of that, `radio_slot` gains an out parameter for the value, and both of its callers change. I read the click coordinates as int64 over the full int32 range and pass them to `click_problem` before narrowing, so that a huge value is reported as outside the gauge rather than silently wrapped. `at` is checked against `s.duration` and `s.step`, which are presumably read before events; I still need to confirm that the order allows this.

Some smaller problems are really about how errors are reported. In `read_event`, a misspelt action such as "clik" currently leads to "needs exactly one of…", which hides the typo. Calling `e.finish()` before counting the actions names the unknown key first. A route point that has `key` and also `lat` or `lon` should fail with a message saying it must be one or the other, instead of leaving a leftover key to be reported without any context. When the path is a directory, `load_scenario` should say so before `ifstream`, which may open a directory and then fail obscurely. I pass an error_code to `is_directory` so that a missing file still falls through to "cannot be read".

Panel item x and y lose their negative range, since a gauge placed off the panel's left or top edge makes no sense. Overlap is legitimate, for example a bezel drawn over a display, so it becomes a warning in `s.warnings` rather than a failure. It is only tested for items with a positive width and height, and each later item is paired with every earlier one, because the later item is drawn on top. The live session can then pass these warnings to the page in its description.

On the other side, the live parser drops its local table and its snprintf message and calls the shared helpers, and `number` gains an overload with no bounds. The serve code can use the shared kind lookup for radio names.

Tests should pin these down. A scenario with a COM value outside the band, or with transponder code 7778, must fail at the value's line with the same text the live endpoint returns. A click at the gauge's width must fail. An `at` beyond the duration must fail. "clik" must be reported by name. A key plus lat must fail. Two overlapping gauges must load with one warning that names both. Loading a directory must give the folder message.